Headless runs cannot exercise the window-mode path today. Without acceleration, a headless run uses the dummy video driver. Its window is always created hidden, and a call to ChangeWindowMode only records the windowed flag and never touches the window. Tests that need to check fullscreen and windowed switching therefore have nothing real to observe. We want a headless option that runs on the offscreen video driver with the software renderer, where the window follows the window mode as a real one does. The existing headless behaviour, accelerated and not, should stay as it is.

At present, set_video_hints picks the dummy driver and the software renderer for plain headless runs, and the offscreen driver with OpenGL when the run is accelerated. In start_video, a headless window gets SDL_WINDOW_HIDDEN, plus SDL_WINDOW_OPENGL when accelerated. Only a non-headless window gets SDL_WINDOW_FULLSCREEN_DESKTOP, and only when it is not windowed. ChangeWindowMode checks !state.headless before it calls SDL_SetWindowFullscreen, so for headless runs the mode change never reaches SDL. window_shown becomes true only for a real window or an accelerated headless one. That is why fullscreen behaviour cannot be tested headlessly: the window never carries the mode.

I'll add an offscreen_window field to headless::options. When it is set and acceleration is not, the hints choose "offscreen" with "software". I put this after the accelerated branch, so accelerated keeps priority if both are set. The idea of a window that follows the mode now appears in three places: creation flags, window_shown, and the ChangeWindowMode guard. So I'll give it one predicate, window_follows_mode(), which is true when not headless or when offscreen_window is set. A second helper, mode_flags(), returns 0 or SDL_WINDOW_FULLSCREEN_DESKTOP from kit().windowed. That lets start_video and ChangeWindowMode share the same expression and not drift apart. Special-casing headless once more in each of the three places would also work, but it would spread the condition around and make it easy to miss one.

Edge cases need care. Accelerated headless still gets SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL, and window_shown stays true for it, as before. Since SDL_WINDOW_OPENGL is now ORed on after the base flags, if someone sets both accelerated and offscreen_window, the window would take mode flags plus OpenGL, while the hints stay on the accelerated driver. That is acceptable, but worth knowing. For a real window the flags are unchanged: fullscreen desktop when not windowed, 0 when windowed. I still need to check whether the offscreen driver honours SDL_SetWindowFullscreen with desktop mode, and how it reports the window size afterwards. The resize to screen_width and screen_height on a return to windowed should apply to the offscreen window too.

Beyond this file, headless::options needs the new field, and whatever parses headless configuration probably needs a way to set it. Tests should cover several things. An offscreen_window run starts in fullscreen when not windowed and reports window_shown. ChangeWindowMode toggles the SDL window's fullscreen flags and restores the size when going back to windowed. Plain headless runs still use the dummy driver with a hidden window that ChangeWindowMode ignores. Accelerated runs are unchanged.